The cached file reader keeps its own private notion of what sets one version of a file apart from another, and it duplicates the file stamp the kept settings already use. Both should rely on one shared definition, so the two cannot drift in what counts as a changed file.

Right now the reader's header declares a private Stamp struct built from the raw stat types: dev_t, ino_t, off_t, and two timespec fields for the modification and change times. It also has a static stampOf that fills one in. FileStamp already describes the same facts, with device, inode, size and nanosecond modification and change times, and the settings code uses it. So the reader's Entry should hold a FileStamp, and the private struct and stampOf should go. For that to work, FileStamp has to sit somewhere both users can include as "Platform/SystemRoot/FileStamp.h", which means moving it and updating its existing includes.

The reader's source file then needs rework. Wherever it called stampOf it should call FileStamp::of, which takes an encoded path. Its settle check has to compare nanosecond integers, not timespecs. The header no longer declares Stamp::operator==, so I still need to check that FileStamp provides equality. To stop repeating the nanoseconds-per-second literal, I'm putting an nsPerSecond constant on FileStamp and using it in both the conversion and KeptSettings::isSettled. Tests should pin down three cases: an unchanged, settled file is served from the cache, while an in-place rewrite or a file renamed over the path is read again.